A game.version file can make the loader build far more in memory than its size suggests. The folder list is compressed, and the only limit is on its inflated size. Entries shrink to almost nothing when compressed, so a file of about a megabyte can describe millions of entries or tens of megabytes of names, which would then be built. Loading such a file should fail cleanly before that memory is spent. Realistic version files, including ones with many long names, must keep loading as they do now. Tests should pin down both outcomes.

Today `ReadFolderList` inflates the list under `kMaxFolderListSize` (512 MiB) and reads a folder count. For each folder it reads a number, a name and an entry count, and it rejects a zero entry count. It then creates a `GameFolder` and reads entries into it. Nothing bounds the total number of entries or the total length of names. One entry takes about fourteen bytes of list and roughly a hundred bytes in memory, so the inflated-size cap still allows gigabytes to be built. I'm adding two limits beside the list cap: `kMaxVersionEntries` (one million) and `kMaxVersionNamesSize` (32 MiB).

The checks run in three places. The folder count is checked against the entry cap right away; every folder needs at least one entry, so that bound also covers folders. Each folder's entry count is added to a running 64-bit total, and its name length to a names total, before the folder is built. A big count is refused before anything is allocated for it. Entry names are only known once the entry is read, so their lengths are added after each read. That can build one entry past the names cap before stopping, which is bounded and acceptable. Checking only the compressed size would not help, because that is exactly what a forged file keeps small.

In the tests, the existing writer uses `VersionEntry` and `VersionFolder` structs, and the comment I'm putting on the helper says these sizes are too large for them. So a new `LargeList` helper writes the raw list directly into one reserved string, and the result is deflated with `RawDeflate` and wrapped by `Body4`. I assert that the body stays under 1 MiB so the test shows a small file is enough. The cases are:
- one folder at the entry cap plus one;
- two folders that each hold half the cap plus one, so the total is over even though neither folder is;
- 4095-byte entry names one past the number that fits the names cap;
- one fewer than that number, which must load and report `GetContentCount` equal to folders times entries.

The "under" case also counts the one-byte folder name "f", and with one fewer name it still fits. Separately, in the mask test I'm building each entry name in a local string before the `push_back`, instead of the chained `append` expression. The names stay the same, so that test's behaviour doesn't change. The version 5 reader probably goes through the same `ReadFolderList`, but that still needs a look.